Masking our own addresses misses a domain written in the other internationalised form. If my address is configured with the ACE (xn--) domain, the same address written with the Unicode domain, or with the ACE prefix in capitals, is probably left unmasked. Both forms of the same domain should be treated as one.

The masking replaces the local part with "x" when an address's domain matches one of the configured own addresses. This works for plain ASCII domains in any case, as the earlier cases in kCases show. But the matching probably compares domain text directly, so "bücher.example" in UTF-8 and "xn--bcher-kva.example" look like different domains, even though DNS treats them as one. I plan to bring both sides to one canonical form, lowercase ACE, before comparing. Listing every variant of each entry would not work, because the user cannot foresee every spelling.

Edge cases: an uppercase "XN--" prefix has to fold to the same key. A label that fails IDN conversion should probably fall back to a literal case-insensitive compare rather than being dropped. Unusable entries such as "nodomain" must still be passed over. The test pins this down: one lowercase ACE entry must mask both the Unicode occurrence and the uppercase ACE occurrence on the same To line, and the domain text must come out unchanged.